The GDI+ image tests start GDI+ by hand and only shut it down on the last line of each test. If an assertion fails partway through, the test returns early and GDI+ is left running into the next test, so one failure can cause misleading results elsewhere. Each paint handler also keeps its Graphics object alive until after EndPaint has released the device context, and the same paint boilerplate is copied into every drawing test. I want GDI+ stopped whenever a test ends, drawing finished before painting ends, and drawing tests that say only what they draw.

Today every other test in the Images fixture declares a token and a GdiplusStartupInput, asserts that GdiplusStartup returns Ok, and calls GdiplusShutdown(token) as its final statement. The start is safe, because a failed ASSERT_EQ on startup returns before anything needs stopping. Later assertions are different. AnImageFromAStreamInMemoryDrawsStretched, for example, asserts on LoadThroughGlobalBlock, and if that fails the function returns with GDI+ still running. The next test then starts against leftover state. Since NothingWorksWithoutAStartUpAndEachTokenStopsOnce checks start and stop counts, a leak like this could make an unrelated test fail.

The fix is a small RAII guard, GdiplusRun, local to the test file. Its constructor calls GdiplusStartup and records the status. Its destructor calls GdiplusShutdown only if that status was Ok, so a failed start is never answered with a stop. The test asserts on Status() right after construction. I make the guard non-copyable, because a copy would shut down the same token twice. I considered doing the startup in the fixture's SetUp and the shutdown in TearDown, which would be simpler, but NothingWorksWithoutAStartUpAndEachTokenStopsOnce has to run without GDI+ and manages its own tokens. A per-test guard keeps that test unchanged and makes the other tests say plainly that they need GDI+.

The paint handlers have a second problem. In ImagesAndPenShapesLandWhereTheyAreDrawn and AStretchedImageCoversItsRectangleExactly, the gp::Graphics built on the paint DC is a plain local in the lambda. It is destroyed only when the lambda returns, which is after EndPaint has given the DC back. Graphics should be torn down while its DC is still valid. Both lambdas also repeat the same WM_PAINT filter and the BeginPaint/EndPaint calls, with only the drawing in between differing.

So I am adding a fixture helper, CreateGraphicsWindow. It takes a callback that receives the Graphics and a RECT for the bounds. It builds the handler, opens an inner scope for the Graphics so it is destroyed before EndPaint, and passes the handler to CreateTestWindow. The tests then pass only their drawing code. One point needs care: the old tests kept the Handler as a local that outlived the window for the whole test body. CreateTestWindow probably keeps a reference or pointer to it rather than a copy, which I still need to check. To be safe, the helper stores each handler in a std::list owned by the fixture. A list does not move its elements when more are added, so the reference handed to the window stays valid for the fixture's lifetime. The handler captures the draw callback by value. The callback itself still captures the test's locals by reference, such as path, which is fine while the test body is running.

Destruction order needs one more look. The GdiplusRun guard is a local in the test body, so it goes away before the fixture and its handlers. If a window were repainted after the body returned, the callback would run without GDI+ and with dangling captures. The tests pump messages and read the pictures inside the body, so this probably does not happen, but I will confirm that the windows are torn down in a way that does not paint again.

For tests, the existing pixel expectations already pin down where the image, the rectangle, the line and the transparent ellipse land, and how the stretched image covers its rectangle. They should pass unchanged, which shows the refactor draws the same things. The startup-and-stop counting test stays as it is and keeps checking that each token stops once. With the guard in place, a failed assertion in one test can no longer leave GDI+ running and break it.